The basis code only knows s and p functions. Shells are recognised by the type strings "1s", "2s" and "2px", and each primitive carries its own copy of its centre. Basis sets with d or higher functions, or pure (spherical) ones, cannot be represented or exported. The basis should become shell-based so that larger basis sets work. Test helpers and callers must keep building simple functions easily.

Today a CGF is built from a type string, a number, a centre, and GTOs that each repeat that centre. The Molden and QCSchema writers pick out shells by matching "1s", "2s" and "2px", and the Molden writer skips ahead past 2py and 2pz. So anything beyond p is invisible, and a shell's angular momentum is guessed from a name. I am moving to a BasisSet with shells that carry L, a pure flag, exponents and coefficients, plus a per-atom range given by atom_shells. The Molecule keeps only basis_name, and molecular_basis(mol) yields the functions.

In this test header the helper `single` has to follow the new shape. The CGF becomes just the centre plus its primitives, and each GTO drops its own position and takes (c, alpha, l, m, n). The include moves to common/vec3.h. Tests should pin down that integrals stay identical for these single-primitive functions. They should also check that the Molden writer still fails cleanly when an atom has no shells or a shell has L > 1. The other tests that set basis type or iterate atom cgfs need the same rewrite.